The code that builds DIB sections repeats itself. CreateDib24 and CreateOpaqueDib32 each fill in a BITMAPINFO header by hand and call CreateDIBSection. The two copies differ only in bit depth and row order, so a fix to the header has to be made in both places and can drift. The DIB setup should live in one place. Both public functions must keep their current behaviour: 24-bit bottom-up, 32-bit top-down, and nullptr for empty sizes. Tests should keep passing.

Right now CreateDib24 rejects a non-positive width or height. It then zeroes a BITMAPINFO, sets biSize, biWidth, a positive biHeight so the rows run bottom-up, one plane, 24 bits and BI_RGB, and calls CreateDIBSection. CreateOpaqueDib32 checks the same sizes on the TBitmap and builds a second header that differs in only two fields: biHeight is -bitmap.Height, for top-down rows, and biBitCount is 32. After that it checks both the handle and the pixel pointer and deletes the handle if the pointer is null. The two headers are the same code apart from those two values.

I plan to move the header building into a helper in an anonymous namespace, so it does not join the shell namespace's public surface. It takes width, a signed height and a WORD bit count. The sign of the height carries the row order, which matches how BITMAPINFOHEADER itself encodes it, so I don't need a separate flag. The size checks stay in each caller, because the helper takes a negative height on purpose and could not reject sizes without knowing which way the caller meant. CreateDib24 becomes its guard plus the call with 24. CreateOpaqueDib32 keeps its own guard, its pixels variable and its handle-and-pointer cleanup, and passes -bitmap.Height and 32. CreateDibCopy is probably worth a look to see whether it builds its own header too.

Nothing visible should change, so the existing tests that paint thumbnails and the preview pane are what confirm it. It is still worth making sure something checks that the 32-bit copy stays top-down and that zero-sized input still gives nullptr.